When a form is scaled up for large text, the arrows on drop-down boxes and date boxes stay at the style's small fixed size. A big caption ends up beside a tiny arrow that is hard to see and hard to hit. The same happens with the icon in message boxes, which stays at the style's 32 pixels whatever the font size. I want these marks to grow with the text beside them, the way tick boxes and radio buttons already do. Date boxes should also be wide enough that the whole date still fits next to its arrow at every text size.

Today the form resizer has a private QProxyStyle, FontSizedIndicators, in an anonymous namespace. It only raises the four indicator metrics (PM_IndicatorWidth/Height and the exclusive ones) to at least three quarters of the font's ascent, and never goes below what the base style gives. TSingleResizer::ScaleControl applies it once per widget to check boxes, radio buttons and item views, and marks the widget with a "fontSizedIndicators" property so it is not applied again. Combo box and date edit arrows come from other metrics and subcontrol rects, so they keep their fixed size. The message box icon comes from the style as well and stays at 32 pixels.

Line edits already have a separate shared style, ui::FontSizedEditIcons(), which sizes their trailing action icons. So two font-aware proxy styles exist, and a widget can only carry one style. I would rather not add a third for arrows. I plan to merge all of this into one style in core/ui/editicons.h, ui::FontSizedMarks(). It covers indicators, edit icons, combo and spin-box arrows, and message box icons. The resizer then uses it, drops its private class and the QProxyStyle include, and adds QComboBox and QDateTimeEdit to the controls it restyles. The property becomes "fontSizedMarks" to match. The callers that used FontSizedEditIcons (the settings rows, the document list's key box and the stat page's filter key box) switch to the new function. msgbox::Build sets it on the box after setting the font.

One edge case needs care: a widget that was explicitly given the old edit-icon style must not lose anything when the resizer restyles it. Since the merged style does everything the old one did, the swap is harmless either way. Another is how the style is owned. The existing helper lazily creates the style and parents it to qApp, guarded by a QPointer, and the merged function should keep that pattern so tests that recreate the application do not end up with a dangling pointer.

Larger arrows take room from the date text. The document list's kDateWidth goes from 170 to 182, and the stat page date boxes widen from 176 to 186. That shifts the tilde label and the start of the keyword box, and the keyword box narrows from 268 to 248 so the search button stays at 1060. Other forms with tight date or combo boxes probably need a look too.

For tests, the message-box screen test should check that the icon label's pixmap is at least one and a half lines of the box's font height, not 32 pixels. It should also check that the icon kind still matches the requested Kind: Question, Warning or Information. Comparable checks for combo arrow width against font size would be worth adding.